Hashing a file's units builds its "changed while it was read" message for every unit before it knows whether anything changed. On the normal path, where the file stays the same, that formats and allocates a string per unit and then throws it away. The message should be formatted only when a change is actually found, with the same wording.

Right now hashUnit sets `changed` to `QStringLiteral("%1 changed while it was read").arg(local)` as soon as the descriptor is open and the closer is set. It does this before it checks the size, before the read loop and before the final probe. Three places return that message: a size that differs from `entry.size`, a read that returns 0 early, and the final check for extra bytes or a changed `st_size`. In the common case none of these fires, so the `arg` formatting and its allocation are pure overhead, and hashUnit runs once per unit of every file.

I can keep one source for the message text by turning `changed` into a lambda that captures `local` by reference and returns the formatted string, then calling it at each return. Writing the literal out at all three sites would also work, but then the wording lives in three places. The lambda does not outlive the function, so a reference capture is fine. A test should check that each of the three failure paths still returns exactly the same text with the path filled in, and that an unchanged file still yields std::nullopt.